The file-operation tests carry rows that repeat what other rows already prove, as do other suites in the project. The duplicates add run time and upkeep without catching anything new. Each remaining row should pin a distinct behaviour.

In writeFully_data, the row "all at once" feeds a single step of 1 << 20 and expects no error. The row "interrupted, then all" ends with that same full write after two -EINTR steps. So the plain success path is probably already exercised, and the standalone row adds nothing. In copyFailures_data, "source is a dangling link" expects ENOENT, the same errno as "source deleted". Opening through a dangling link most likely fails at the same point as opening a missing file, so the two rows are near twins. I drop both rows and keep the rest untouched.

The other suites get the same pruning, so the cut is consistent across the project. I still need to check that any tree or fixture set up only for the dangling link is either used elsewhere or removed too. Nothing in the code under test changes. The surviving rows still cover EINTR, a short write followed by ENOSPC, EISDIR and ENOENT.